Widget test binaries currently draw with whatever style the platform or desktop supplies. Pictures and measurements taken in tests can therefore differ between machines and from the running application, which uses Fusion. Widget tests should render with the application's style on every desktop.

The test entry point builds a TestApplication, which is QApplication when CRATELINE_TEST_GUI is defined and QCoreApplication otherwise. It may also put QT_QPA_PLATFORM to offscreen, and then it runs RUN_ALL_TESTS. It never chooses a widget style, so widget tests get the platform default. That default can differ between desktops and from the Fusion style the application uses, so any test that compares pictures or depends on metrics from the style is fragile.

I will set Fusion through QApplication::setStyle with QStyleFactory::create, right after the application object exists and before the tests run. Both the include and the call stay under CRATELINE_TEST_GUI, because QCoreApplication has no style. Fusion ships with Qt, so create should probably never return null here. It is still worth a look at how setStyle handles a null pointer. The header comment should say why Fusion is chosen. A test could assert that QApplication::style()->name() is "fusion" in GUI binaries.